The refusal messages for truncated files do not say where the row size they quote comes from. The LMA message quotes 512 samples. The FITS message quotes whatever its header gives. The JPEG message just says "its header". Each message should name the source of the expected size (the fixed LMA picture shape, the FITS header or the JPEG header), so users can tell why that amount was expected.

When an LMA file has fewer data bytes than one row, LmaOpen refuses it with "one row of 512 samples of 2 bytes needs N". That 512 is fixed by the LMA picture format, but the FITS refusal in FitsCutText uses the same wording for sizes that come from the file's own axis lengths. A user comparing the two cannot tell a format constant from a header value. The JPEG refusal in FinishCutPicture says "rows its header gives" without saying which header.

I would rather qualify each message in place than factor out a shared formatter, because the origins really differ. The LMA text gets "as an LMA picture has". Both FITS branches get "as its FITS header gives": the single-sample case for one axis and the row case for more than one. The JPEG text gets "its JPEG header". The numbers and conditions stay the same. The tests that match these strings exactly need updating: the LMA row.lma case, the two FITS cut.fits cases and the two progressive JPEG cases. Those tests should pin the full new text, including the qualifying clause.